Job progress today comes in two shapes: a video DVD job reports on its own 0..300 scale, and drive work reports a share of 0..65535. Neither says what is actually being counted, so the page cannot show real amounts, and a stage cannot say where it ends. Progress should carry a count and a total in the stage's own units (bytes, items, hundredths of a second). The tests should confirm that a finished burn has counted every byte.

The observer has two callbacks today. progress(int) is for the DVD job's 0..300 scale and driveProgress(int) is for a 0..65535 share. The runner's Reports wraps each one into Progress{value, 300} or Progress{value, 65535}, so the fixed scales get baked in. I am replacing both with a single progress(Progress), which holds done and total as qint64, where a total of 0 means uncounted. Each stage then reports in its own units, and Reports just forwards it. I am not keeping driveProgress as a wrapper, because two entry points would let a stage mix scales again. All overriders have to move. That covers the Log, Unplugging and Watch observers, the runner test's fake job (which now reports 32768/65536), the parser test's ProgressLog, and the DVD job's checkProgress.

In this data-disc test, "backwards" has to change meaning. Progress can go backwards within a stage, done can exceed total, or the total can change after a known one. The last one is a guess: in the data disc flow, writing and verifying presumably share one total of bytes. The Unplugging observer now triggers on done > 0. Once foldersBurntAndChecked succeeds, the last progress must be known and have done equal to total, which means every byte was written and compared.